The about box's "Comp:" line shows the date and time at which the dialog's own source file happened to be compiled. Two builds of identical sources therefore disagree, and the value says nothing reliable about which sources a binary carries. It should show when the sources last changed, taken from the build like the other version texts.

Today VersionInfo carries the product name, description, file and product versions and the legal notice, all supplied by the build. AboutDialog, however, formats its build line from __DATE__ and __TIME__ directly. Those expand to the moment that one translation unit was compiled, so the value changes on every rebuild and breaks reproducible builds. I'll add build_date and build_time to VersionInfo. They keep the compiler's format ("Dec 13 2026", "15:00:00") but are derived from the changelog's date, so the existing "VPos: %s\nComp: %s %s" format keeps reading the same. The header comment gets updated to say the banner logs these texts too.

Wherever BuildVersion() is defined still needs a look, and probably the CMake step that generates those values as well, since both fields must be filled in. A test should pin the two fields to the expected shape and check that they don't follow the clock of the build.